The thumbnail captions that get set when a file is opened or created are each written out by hand as "Page N". The page-strip code that renumbers captions after pages are added, deleted or reordered is its own piece of code. The two can drift apart, so a freshly opened document might label its pages differently from one that has just been edited. There should be one shared source for the page caption, so every path labels pages the same way.

Today fnNewImgFile and the single-page branch of fnOpenImgFile set lblTmb(0) to the literal "Page 1". The multi-page branch builds "Page %1" with i + 1 for each slot. Meanwhile, page edits go through fnApplyPageEdit with ws::CaptionRule::Renumber, which probably lives in the page-strip module and has its own idea of what a caption looks like. Any change to the wording or numbering would have to be made in several places. I'd rather have one function in the page-strip header that takes the zero-based slot index and returns its caption. Both the open/new paths and the renumbering rule can then use it. The index is zero-based because the loops already iterate that way, and lblTmb is indexed the same way. That keeps the +1 out of callers.

This file needs the page-strip header included, and the three call sites switch to ws::fnPageCaption(0) or ws::fnPageCaption(i). I still need to check that the renumbering code in the page-strip module uses the same helper, or the drift just moves. The visible behaviour should stay the same: an opened three-page TIFF should still show its first caption as "Page 1". A test can pin that down, and pin down that captions after a delete or insert match those of a freshly opened file with the same page count.